Several source files each carry their own private copy of a whitespace-trimming helper, and most also carry their own case-insensitive compare. The copies disagree on which characters count as blanks: some strip only space and tab, some add CR and LF, and the INI reader strips space, tab, vertical tab and form feed. This duplication is easy to get wrong when someone edits one copy and forgets the others. I want every file to use one shared set of ASCII text helpers. Each caller must keep trimming exactly the characters it trims today, so that no file reads or writes differently.

The INI code has a local `isSpace` that accepts space, tab, `\v` and `\f`, and a `trim` built on it. That `trim` runs everywhere names and values are handled. `normalize` uses it before and after it turns CR and LF into spaces. `parseInteger` uses it. `parse` uses it on the whole line, the section name between the brackets, the key and the value. The lookups `findSection`, `findValue`, `eraseSection` and `deleteKey` use it, and so do the two blank-line checks in `writeString`. Other files have their own versions. One trims only space and tab. The device-models loader also strips CR and LF and keeps its own case-insensitive compare. The xmlrpc header exposes `TrimText` and `SameTextAscii`. The open-method policy lowercases a trimmed copy so it can compare strings.

The project now has a shared ASCII text header that provides a trim taking an explicit character set, named sets for the common cases, and `iequals`. So I am deleting the INI copy of `isSpace` and `trim` and calling the shared trim instead. The INI set matches none of the named sets I am using elsewhere: space/tab is too narrow, and the one that includes CR and LF is wrong here. So I am giving the file its own constant holding exactly " \t\v\f". A comment will say that CR and LF are left out on purpose. I am passing that constant at every call site rather than wrapping it in a one-argument local `trim`. The local wrapper is the duplication I want gone, and spelling out the set at each call makes the choice visible.

Leaving CR and LF out matters, and it is not cosmetic. `normalize` first trims the blank set, then changes line breaks to spaces, then trims again, so a reload of the written line gives the same text. `parse` has already replaced `\r` with a space before it trims. The lookups are the real difference. If `findValue` or `deleteKey` started stripping a trailing `\n` from the key the caller passes, a key that used to miss would begin to match. That is a behaviour change I do not want hidden inside a refactor. The same reasoning applies to the other files. The space/tab file uses the space/tab set. The device-models loader uses the set that includes CR and LF. The xmlrpc parsers move to a control-trimming variant. I still need to confirm that this variant strips the same characters `TrimText` did.

I also need to check that the shared `trim` returns a `string_view` into its argument, as the old one did. `normalize` builds a `std::string` from a trim of the input and then trims that local `out` again. Copying the result into a new string before `out` dies keeps that safe. `parse` keeps views into `line`, which lives for the whole loop iteration. The unqualified `trim` and `iequals` calls must resolve to the shared ones. I need to confirm how this file brings them into scope, since `iequals` was already used unqualified before this change.

Everything else in this file stays as it is. `validKey`, `validSection`, the BOM constant and the serializing logic are untouched. The other callers go through the same move: their private helpers are removed, they include the shared header, and the xmlrpc declarations of `TrimText` and `SameTextAscii` are deleted. That means I need to search the project for remaining callers of those two functions.

Tests should pin down the INI trim set exactly. A name or value padded with tabs, `\v` or `\f` should read back trimmed. A key given to `readString` or `deleteKey` with a trailing CR or LF should not match a stored key without it. A value written with embedded line breaks should come back with those breaks turned into spaces and its edges trimmed. A section header with blanks inside the brackets should still be found case-insensitively. The blank-line handling in `writeString`, both between sections and before trailing blank lines, should produce the same layout as before.